Four reader test suites (capability lists, setup readers, image readers, mode readers) each connect the simulated USB cameras in their own way before every case. They suppress the post-connect reading differently, wait for completion differently, and find the camera index differently. Some do not wait for the connection to report success. The wanted outcome is one shared connect step in the adapter test fixture that every suite uses, with the same behaviour everywhere.

Today each suite's init does its own connect. Capability lists and setup readers install an empty ConnectReadTables, connect through connectUsbCameras, and wait on a QueuedSpy for camConnectStatus to reach CamConnectSts_Success. They map the camera by serial. Image readers also install empty tables but only call deliverAndRun, and map the camera by selected uuid. Mode readers call stopGetConnectInitData after the connect. The connection ends by sending the saved store location on the reading thread, so a suite that does not wait for success risks that send crossing its test. I want one fixture method that installs empty tables, connects, loops on the spy until success, and returns the selected camera's simulator index by matching the selected uuid against kvrsim::cameras(). It returns -1 on a connect failure or timeout.

The empty tables now need restoring in the fixture, not in each cleanup. stop() resets them with setConnectReadTables(nullptr), guarded by a flag so that suites which never call the method are left untouched. The kNoReading constant moves into the fixture's anonymous namespace. The wait uses the fixture's kSearchTimeoutMs instead of the suites' 5000. Each suite then drops its DeviceSearch include; capability lists and setup readers also drop their QueuedSpy include, and every suite but mode readers drops its manual restore. Tests should pin down that each suite gets a valid index and that stop() restores the default reading tables.